The test that checks downloaded files are synced to disk off the window's thread carries its own fsync interposer and counters, defined at the top of the device-file commands test source. Other tests are now going to need the same check: that saving files does not make the window wait on the disk. Copying the interposer into each test program is not an option. The sync watching should live in one shared test support place that any test can use. This test should keep asserting what it does today: at least two syncs under the target folder, and none of them on the window's thread.

Today this test file defines a global `g_syncWatch` holding an atomic pointer to a watched folder path and two atomic counters. It also defines an `extern "C" fsync` that shadows the C library's version. That override looks up the real fsync through `dlsym(RTLD_NEXT, ...)` and resolves the descriptor's path by reading the `/proc/self/fd/<fd>` link. When the path starts with the watched folder, it bumps `syncs`, and it bumps `onWindowThread` as well if the current thread is the QCoreApplication's thread. The test sets `g_syncWatch.folder` to the address of a local QString and clears it again with a `qScopeGuard`. That manual pointer handling is easy to get wrong, and nothing outside this file can reach it.

I want to move all of this into a support header next to `FileDialogRecorder.h` and `MessageBoxClicker.h` and call it `tests/support/SyncWatch.h`. The header exposes a `SyncWatch` object that starts watching a folder when it is constructed and stops when it is destroyed. It has `Syncs()` and `OnWindowThread()` accessors. The test then reduces to `const SyncWatch watch(Target());` followed by the two expectations, which stay `EXPECT_GE(..., 2)` and `EXPECT_EQ(..., 0)`. The accessors have to be const because the object is const. The alternative the code itself suggests is to keep the global struct and just expose it, but that keeps the raw-pointer-to-local pattern and the separate guard. RAII ties the watch's lifetime to the scope and probably lets the object own its copy of the path.

The fsync definition must live in exactly one translation unit, most likely a `SyncWatch.cpp` built into the shared test support library. That file needs the `dlfcn.h` include, which this test then no longer needs, though it still needs `unistd.h`. I still need to check that the support library is linked into every test binary that will use it, and that the symbol still interposes over libc's from a static or shared library. It should, because the executable's definition wins. Edge cases to carry over unchanged: counters must be atomic since syncs happen on worker threads, the override must work when no QCoreApplication exists, and at most one watch should be active at a time, or the class should reject nesting. The counters should also start at zero for each watch, since a fresh object now replaces one global that a second test would otherwise inherit.

The existing test is the pin. It should still see the custom file and the profiles backup synced, at least two syncs under the target, and zero of those on the window's thread. The outcome of the whole test, including the message box texts, should be unchanged.